The mail sending window's recipient-search button is disabled because there is no picker behind it. The mail picker needs a workbook grid whose header row maps sheet columns to fields 1 to 16, the way the SMS sending grid already does. Its editing rules differ from the SMS grid's. A number above the column count minus one is refused with "입력한 수가 범위를 초과하였습니다." and the cell is emptied. A valid number moves to the edited cell. Unmapped headers show light blue. This lets users import mail recipients from spreadsheets.

Today MappingRow always sizes FieldColumnMap to the grid's column count plus one. It always paints an unmapped header with MappingRow::kUnmappedBack. Only SendMappingPolicy decides how a cell is read and edited. The mail picker needs a fixed map of 17 entries, for fields 1 to 16, whatever the column count. It also needs its own colour for unmapped headers. So the map size and that colour have to become policy decisions. I am adding two virtuals to MappingPolicy, MapEntries and UnmappedBack. Their defaults keep the current behaviour, so the sending grid is untouched. I prefer this to special-casing mail inside MappingRow.

MailMappingPolicy::UserEdit reads the leading number with Val. If the number is above cols − 1, it shows the message and empties the cell. Otherwise it rounds the number with CInt, empties every other cell whose Val equals that number, and writes the number back as plain decimals. An empty cell has Val 0, so a 0 entry also clears empty cells, which is harmless. FieldNumber returns 0 at 17 and above, so those numbers map nothing.

Because the map may now be shorter than the column count, Rebuild must also check n < m_map.size() before writing. The header loop must read FieldColumn(i) rather than index m_map directly, because i can pass the map's end on wide sheets. The constructor and Rebuild both have to use MapEntries. Tests should cover several cases:
- a grid wider than 17 columns, where headers past field 16 are light blue and no index runs out of range;
- out-of-range input being refused;
- a number moving between cells;
- 2.5 being written as 2.